The app has one modal element, a sheet that lists options to choose from. Sometimes the app needs to ask the user a plain question instead: a short title, a sentence or two of explanation, and a few answers such as "cancel" or "continue". Today the only choice is to force that into the option list, which reads badly and has no clear default answer. The app needs a question dialog that uses the same sheet, scrim and entrance. It should show the message and offer the answers as buttons. Enter should take the suggested answer, and Escape or the close button should answer nothing.

The picker sheet is opened by `openPicker`. It fills the `picker` struct with the title, options, selected value and callback, then places focus on the row for the current option, or on `pick:close` when the list is empty. `drawPicker` fades the scrim in and lays out a scrolling list of tall rows with a header and a close button. The surrounding frame already treats this sheet as the one modal and drops any click that is not a `pick:…` area. A question needs everything except the list, so I want to reuse that machinery rather than build a second modal. A second modal would have to repeat the click filtering, the Escape handling and the entrance animation.

The plan is to add a `message` string to `picker`, empty for a list. A new `ui::ask(title, message, choices, selected, onPick)` calls `openPicker` and then sets the message. Because `picker` is initialised by aggregate order, the brace-init in `openPicker` needs an empty string placed after the title. Otherwise the options would land in the wrong member. Going through `openPicker` keeps focus behaviour consistent: focus goes to `pickRowID(row)` for the selected choice. In `ask` I also force `focusShown` true. For a list, a mouse user gets no visible focus ring, but in a question the default answer must be visibly the one that Enter takes. I'm setting it after `openPicker` has already copied `focusShown` into `pickReveal`. That is harmless, because a question does not scroll.

In `drawPicker`, the scrim is drawn and then I branch to `drawQuestion(p)` when the message is non-empty. The list layout stays untouched for the ordinary case. The scrim fill moves above the `theme` local so it is shared by both paths, which means calling `palette()` directly there. `drawQuestion` sizes the sheet to the content. The width is at most `c.s(440)` and shrinks to the window less `c.s(48)`. The height is the header, the measured message wrapped to the inner width, a gap, the tallest button height and a bottom margin. It then reuses the same fade, translate, scale, shadow and rounded fill, and registers the `pick:sheet` area. The close button keeps the `pick:close` id and hover animation, so it behaves exactly like the list's.

The buttons go in a row at the bottom right. I lay them out right to left from the inner edge so the last choice sits in the corner. The caller passes the choices left to right, so the rightmost one is the usual place for the affirmative action. The selected choice is drawn `btnPrimary` and the others `btnSoft`. Each button uses `pickRowID(i)` as its id. That probably lets the existing click and key handling for picker rows dispatch the choice without new code, but I still need to confirm that handling works off the id and not off row geometry from the list path. The max button height is measured with `btnPrimary` so that mixed styles align.

Edge cases to think through. An empty message must still mean a list, so callers need a real message to get a question. Choice titles that are too wide simply overflow leftward, since I don't wrap the row. For short answers that is acceptable, but I should keep choices brief. If no choice matches `selected`, focus falls where `openPicker` already puts it. The `c.fade` and `c.restore(state)` pairing must mirror the list's, or later drawing would inherit the fade.

A test should pin several things. `ask` opens with the message set and focus on the selected choice's row id, with `focusShown` true. Enter invokes `onPick` with that choice. Escape or `pick:close` closes without calling it. `openPicker` still leaves `message` empty, so lists render as before.